The main window cannot appear until the first snapshot of the machine's endpoints has been taken. Every refresh also holds up the window's thread for as long as the system takes to answer. With many connections or a slow system, the program looks frozen at start and during refreshes.

Snapshots should be taken off the window's thread. The window should show at once, with an empty list and a "reading" text, then fill in when the data arrives. This has to work on both the Qt desktop and the Win32 desktop.

Today the window is handed a single EndpointSnapshot in its Desktop and reads it on the window's thread, so the window waits on the system. I am turning this into a SnapshotMaker that makes a fresh snapshot each time. A WindowThread with Post and RunAside lets the work run on a detached thread and hand its result back. I considered having the window start std::thread directly and synchronise with a mutex. That would spread locking through the rows and controls. Posting the finished result back to the thread that owns every widget keeps all of that single-threaded. It also lets tests swap in a fake that runs posted calls on demand through RunNext.

For Qt I need a real QtWindowThread in LinuxDesktop, and this file is its test. Post has to be callable from any thread and must never wait for the window's thread. Calls run in the order they are posted, and only once the event loop turns. A call that throws is reported through the ErrorReporter the same way an event's error is, and the calls after it still run. SetErrors is how the desktop wires in the context's reporter after the window is made.

The test posts three calls from a worker thread and joins it. It then checks that nothing has run yet, and waits with QTest::qWaitFor until both successful calls have run. It pins down that they ran in order, that the last of them ran on the test's own thread, and that exactly "no tables" was reported. The window tests on both platforms cover the visible side: the reading text, the hidden count labels and the disabled refresh button until the snapshot lands.